The test files keep their own copies of the same small text helpers. The MINIM and NEWUOA tests each define a whole-line POSIX regex match and a function that splits output into lines. The DASSL, stepper and program-run tests repeat line splitting, substring counting and containment checks. These copies are identical or nearly so, and they can drift apart. The tests should share one set of these helpers so that every suite matches printed reports the same way. The MINIM printing tests must keep checking exactly what they check now.

In the MINIM test file, `matches` compiles the pattern wrapped in "^" and "$" with REG_EXTENDED and REG_NOSUB. It returns false when the pattern fails to compile, and the check is a whole-line match. `lines_of` splits text with `std::getline` over an `istringstream`, so a trailing newline gives no empty last line. The NEWUOA file has a copy of both that is the same character for character. Elsewhere there are more copies of line splitting, `occurrences` and a `Contains` assertion.

I am moving these into a shared test header, `text_match.h`, in the `ksv_test` namespace, next to the other shared helpers such as `Watchdog`. The alternative is to keep per-file helpers and only rename them, which does not stop them drifting. In this file I include the header and bring `matches` in with a using-declaration, because the printing tests call `matches(...)` unqualified. I call `ksv_test::lines` in full where `lines_of` was used. With both helpers gone, `<regex.h>` and `<sstream>` are no longer needed here. I still need to check that the shared `matches` keeps the same anchoring and extended syntax, and that `lines` splits on newlines without a trailing empty entry. If either differs, assertions such as `ASSERT_GE(lines.size(), 9u)` and the exact index checks on `lines[3]` and `lines[4]` would break or, worse, pass with a different meaning.

The test build probably needs `text_match.h` on the include path of every suite that uses it. The other suites that drop their copies need the same treatment. The existing printing tests are the test for this move: they must pass unchanged. A small direct test of the shared helpers could also pin down three things: an empty final segment is dropped, a pattern that fails to compile is not a match, and a partial-line match is rejected.